The cross-section window needs a round of polish, and its tests should describe the new behaviour. The window title should read "Cross section". The profile side should show a residual strip under the graph. The graph should leave a small margin so the end stations are not drawn on the frame. The profile menu should offer "Pin curve". A picture saved under a name the user typed with an extension (say section1.png while the JPEG filter is chosen) should keep that name and be written in that format, with no second extension added. A failed save should tell the user directly, not only in the Log.

Today the tests pin the old behaviour. The title is checked as "Cross Section". The main splitter's first widget is expected to be the profile graph itself. The graph's x range is expected to match the section exactly, 0 to 250 m. The profile context menu is either "Anchor profile here", separator, "Save..." or just separator, "Save...". The picture tests expect that a typed "profile.JPG" under the JPEG filter becomes "profile.JPG.jpg", and the dialog test expects "shot.JPG.jpg" and "shot.JPG.tif". In other words, the filter's suffix is always appended and the typed extension is ignored. A user who types section1.png while the JPEG filter is selected gets a wrongly named file.

For the layout, the profile side becomes a panel that holds its own splitter: the graph first and a residual strip second. The main splitter keeps two children, the panel and the scene. I check both levels so that nobody can slip the strip into the outer splitter by mistake. For the x range I only pin the case at hand: a 250 m section shows as -5 to 255, while getXmin and getXmax on the section itself stay 0 and 250. I don't claim a general rule in the test.

The menu gains "Pin curve" between separators in both forms. The old test told the anchored form apart by counting three entries, and that count no longer holds. I switch the check to whether the first entry is "Anchor profile here", which states the intent and won't break the next time the menu grows. The no-station case at (300, 60) gets the same new list.

For pictures, the rule becomes this: a recognised extension the user typed wins over the filter, whatever its case, and the format follows that extension. A bare name still gets the filter's suffix, so "shot" becomes shot.jpg or shot.tif. I add rows for png under the JPEG filter and jpeg under the TIFF filter in the direct savePicture test, and the png row in the dialog test. The dialog test gains a typed column and a format column. It asserts that the folder holds exactly one file, the expected one, so a leftover doubly-suffixed file would fail. It also asserts that QImageReader::imageFormat reads the expected format from the bytes, so a .png name over JPEG content cannot pass.

A failed save already logs "Unable to save Cross Section to " plus the path. Now it should also raise the shared failure notice, as project open and save do elsewhere. The test checks that the notice is visible, that its text is "The picture could not be saved." and that its informative text is the path followed by " could not be written.". It then closes the notice so later tests don't see a stray window.

The degenerate-set test called updateReadout and required readout lines. After these changes a set may end up with no usable station, and then the graph shows an empty-state hint and there is nothing to point at. The test branches on whether getDistances is empty. If it is, it requires a non-empty getEmptyText and no readout lines. Otherwise it requires readout lines as before. The real point is that nothing produces non-finite values or crashes in either case.